Saving a bill now fails when its warehouse or any line's product code is missing from the warehouse or product master data. The tests in this file post bills without seeding those tables, so they would break. They need the master rows their bills name.

The bill store now checks each bill before saving it. Each warehouse it names must exist in ZlCKInfo, and every line's SpCode must exist in ZlSpInfo. If either is missing, it throws a DbError. Tests in this file set up fixtures and post bills through the store, and they do not seed those tables. So the saves would probably be rejected. Several other test files each seed their own rows inline. Here, a single helper that takes a Tdm and a list of product codes keeps each test to one call.

The helper inserts warehouses 1 to 4, named 仓库%1. That probably covers every warehouse ID these tests use, including the source and target of a transfer. The helper still needs checking against each fixture. It then inserts each product enabled ('启用') with class 0, using the code itself as the name. Each test has to call it before posting, with the exact codes its bills use. A test should confirm that fixtures which previously posted still post and give the same results.